DrawerController::initWithLeftViewController expects both a left and a center view controller, but nothing stops it from being called with a null one. The misuse then shows up later and far from the cause. Debug builds should stop right at the call with a clear message naming the broken precondition.

Right now initWithLeftViewController moves both pointers into make_shared and then loops over left_ and center_. For each child that is a DrawerControllerChild, it presumably wires that child back to the drawer. If either argument is null, the dynamic_cast gets a null pointer and the adopter branch is quietly skipped. So a missing controller turns into a half-built drawer, and the crash comes much later, somewhere unrelated. Across the codebase we are turning "REQUIRES" comments into QM_DCHECK calls from the check header, so I'll follow that pattern here. I'll include the header and assert, before anything is moved, that both left and center are non-null, with the message "both controllers are given".

The check has to come before the std::move calls, while the parameters still hold the pointers. Release behaviour should stay as it is, assuming QM_DCHECK compiles out there, which I should confirm in Check.h. A test, if the check framework supports death-style tests, should cover three cases: passing nullptr for left aborts in debug, passing nullptr for center aborts in debug, and two valid controllers still build a drawer whose children are adopted.